The treaty opener's test for truncated tables only checks DFTREATY. DFTREATYNEGARA (the countries) and DFTREATYSTATUS (the statuses) can be cut short the same way: cut inside the last record, or with a header that counts more records than the file holds. Nothing checks that the opener then names the damaged table and what it lost, rather than quoting an engine code. Nothing checks either that it avoids quietly showing treaties with no country or status. Each of the three tables needs the same guarantee. After the failure, no table, relation or engine error should be left behind.

Right now the test ATableCutShortIsNamedWithWhatItLost builds a tiny library of two countries and four treaties. It corrupts DFTREATY.dbf in two ways: it chops 7 bytes off the end, or it bumps the header's record count by 3. It then expects OpenTreatyTables to fail with "Tabel DFTREATY rusak" plus a fixed loss phrase. The phrase is "hanya 3 yang utuh; 1 catatan hilang" or "mencatat 7 catatan, tetapi hanya 4 yang utuh". Both are hard-coded for a four-record table. The test says nothing about the other two tables the opener reads, and they can be damaged just as easily.

A cut countries or statuses table is arguably worse than a cut treaty list. The treaties would still open, but some would show without a country or a status, and nobody would be told. So the same promise has to hold for DFTREATYNEGARA and DFTREATYSTATUS. I want this pinned down by a test rather than assumed from the DFTREATY case.

I'll turn the test into two nested loops. The outer loop runs over the three tables, each paired with the record count the tiny library writes for it. That is 4 for DFTREATY, 2 for DFTREATYNEGARA (two countries) and 4 for DFTREATYSTATUS. The inner loop runs over the two cuts. The file path is built from the table name. The expected loss text is built from the record count, so it is no longer hard-coded. A cut gives "hanya N-1 yang utuh; 1 catatan hilang". An inflated header gives "mencatat N+3 catatan, tetapi hanya N yang utuh". The table name in "Tabel %1 rusak" follows the loop too. I could have written six literal cases instead. That would repeat the corruption code and the expected strings, and they could drift apart.

Because the expected numbers now come from my table of counts, the test must first confirm that the header really holds that count. I'll read the count before any change and ASSERT_EQ it against the expected value. Otherwise a change in how buildTiny writes the status table would show up as a confusing failure on the message text. The reading also moves before the trailing 0x1a is chopped. The count sits at bytes 4 and 5 either way, but reading first makes it plain that the count is the one as written. Only the low byte is rewritten when the header is bumped. That is fine, since these counts stay far below 256.

The existing checks stay for every combination. The message must not contain "kode". The code engine must have no open tables. mainRelation must be null. I'll add one more check: CodeBaseErrorPending() must be false afterwards. A failed open that leaves an engine error pending would break the next call in a way unrelated to this one. For the smaller tables, a 7-byte cut still has to land inside the last record. That is probably true for the record widths involved, but if the record layout is narrower the loss wording would differ, so it needs a look.

The opener itself may also need work. It has to run the same completeness check on the countries and statuses tables that it runs on DFTREATY, and its messages have to name the table they are about. If it handles only DFTREATY today, these new cases will fail until it is extended. The scoped trace will say which table and which cut broke, so a failure is easy to place.